When a container is deleted but the host refuses to release its disk, the deletion still reports success, so callers believe everything went well. The deletion should instead answer that the disk stays, while still treating the container as gone. Callers can then report the disk that remains.

In removeContainer, once the controller has destroyed the container, removal.complete runs and any FSA_STATUS it throws is swallowed. The configuration model is refreshed and the call returns normally. So a host that cannot let go of the disk reports as success, and a user is never told the disk is still there. I still want both things the current code guarantees: the model must lose the container, and the number must be free for a new creation. So I can't just let the exception propagate out of the try. Instead I record the caught status, run RefreshConfigurationModel unconditionally, and then throw FSA_STS_DISK_NOT_DELETED. That status says the container went but the disk stays, not that the drive still stands.

This depends on the OS layer reporting the failure. The unexpose call has to return whether changeHostDisk succeeded, and faos_CtrRemovalComplete has to throw when it did not. Whatever status the complete step raises, I map it to FSA_STS_DISK_NOT_DELETED. The existing test should now expect that status, value 65, from FsaContainer. It should also still check that the controller lost ld2 and that the model forgot the container. The CLI delete loop needs to know which drives did go.